This test file has drifted from the project's formatting style. The includes are out of alphabetical order, with "support/RecordingHooks.h" listed before "support/Hex.h". Several expected-value tables pack three or four entries onto hand-aligned lines. One for-loop runs past the column limit, and a trailing comment carries extra spaces. A formatter run over the file would rewrite it, which adds noise to later reviews and blame. The file should come out unchanged when the formatter runs, and every test should keep exactly the same meaning.

The file is a gtest suite. It covers DecodeTelemetryFrame, RecordStore, ValueText and ValueBoxText. The assertions are sound, but the layout does not match what the formatter produces. The two support includes are in the wrong order: Hex sorts before RecordingHooks. Several tables are hand-packed into columns. The golden-frame table of parameter name to expected value and the ValueText cases both use three entries per line, and the padding between entries is inconsistent. The hooks.calls expectation is split over three lines with deep indentation. The RefusesFramesPastTheRecordLimit loop puts its ASSERT_TRUE on the same line as the for header, and that line runs past the column limit. The "never written" comment after the Slot(3) check has several spaces before it rather than the usual two.

The cause is that these tables were aligned by hand rather than left to the tool. When a braced list ends with a trailing comma, the formatter puts each element on its own line unless the elements fit evenly into columns. Both the golden-frame table and the ValueText cases end in a trailing comma, so the formatter will break them into one entry per line. I could remove the trailing commas to keep the compact grid. But that would be shaping the code to get around the tool, and one entry per line is also easier to diff when a parameter is added. So I accept the longer tables.

The ValueBoxText cases table is a different case. After formatting it still comes out two entries per row, with the columns re-padded. I don't push it to one per line, because I want the file to match plain formatter output exactly. If I hand-edit beyond what the tool produces, the next formatting pass would simply undo it.

The hooks.calls vector goes the other way. The formatter wants it joined onto the EXPECT_EQ line, breaking only before the second string and aligning that string under the first. The loop in the record-limit test gets its body on an indented second line, without braces. That matches how the formatter wraps a single-statement body.

Nothing about behaviour should change. I need to be careful that no literal changes while entries are being moved around. That includes values like 176 * 0.02, -32768 and 1.0 / 3, the strings "VI0VEZ" and "2022-08-22 12:00:00", and the MonitorAppend text with its \r\n. Every entry has to survive in the same order, and the table sizes must stay the same. The range-for loops destructure these tables positionally, so a dropped or duplicated entry would quietly change what gets checked. Swapping the two includes is harmless, since each header should be self-contained. It is still worth confirming that the file compiles with Hex included first.

No new test is needed, because the checks are the existing ones. What I need to confirm is that the suite still builds and every case passes as before. After that, running the formatter over the file again should leave it byte-for-byte unchanged. Other test files may need the same treatment, and I'll check whether they do.